Today the zline command-line answers take the load only as a typed complex number given with --load. Users who measured an antenna with a network analyzer have a Touchstone .s1p or .s2p file. They want zline to take the load from that file at a frequency they name, given in hertz or with a unit such as 433.92MHz. The help should describe this. A bad file should be reported like any other bad parameter.

In this file the zline program's Open callback receives only the option values. It reads --line and the other options into TSettings, and the help text lists --load as the sole way to give a load. The shared runner is gaining --touchstone and --frequency as common options. It reads the file and hands Open a pointer to the loaded TFileLoad, or null when the load is typed. So ZlineProgram's lambda has to take that second parameter, or it will no longer match TProgram::Open.

One edge case belongs here. The runner already rejects --touchstone without --frequency and --touchstone together with --load, but zline has no other use for a bare --frequency. zmatch does: its --band can use f0 without a file. I could reject a bare --frequency in the shared code, but that would break zmatch. So zline throws a TUsageError when file is null and --frequency is present. The message says to add --touchstone or drop --frequency, which gives exit code 2 like any other bad parameter.

The help gains the two option lines, with the frequency format and examples. The exit-code text now says 2 also covers a bad file, worded the same as in zmatch. Tests should check three things. First, --frequency alone with --load exits 2 with that message. Second, --touchstone with a valid file and frequency gives the same answer as the equivalent --load. Third, an unreadable file or an out-of-band frequency exits 2. The runner probably already handles that last case, but it still needs a check.